The JSON string escaper is declared in the CLI header, yet the page's worker needs it as well and should not include CLI machinery or keep its own copy. It belongs with the other escapers and the shared UTF-8 reader. Its documentation also omits that hidden characters come out as \uXXXX.

Today tex_json_string is declared and defined with the CLI code. It walks the string byte by byte. It escapes '"' and '\', passes printable ASCII through, and copies valid UTF-8 sequences as they are, except that tex_hidden_char code points are written as \uXXXX, using a surrogate pair above 0xFFFF. Every other byte becomes \u00XX. The function depends only on tex_utf8_char, tex_hidden_char and format_text, and the first two live in this escaper header. That makes the header its natural home. The page's worker can then include one file that has no CLI dependency. I am moving it here rather than duplicating it, so that --json and the worker cannot drift apart. I am also fixing the comment to mention hidden characters.

The header's opening comment has to be updated, because it still says JSON lives in tex_cli.hpp. The definition moves into this header's source file, along with whatever format_text it relies on. That helper probably needs to be available there or replaced. The CLI callers and the worker probably need their includes checked. Tests should pin down the exact output in these cases: quotes and backslashes, control bytes, a hidden BMP code point, a hidden code point above 0xFFFF as a surrogate pair, and stray invalid bytes as \u00XX.